The simulator's serial debug port answers "bye" with "Debug mode off" and a prompt by default, but it should simply echo "bye" and then go silent. The simulator should also cover other debug-port behaviours: no echo, the banner waiting for the port to open, and "bye" being answered. Clients need to be tested against every one of these.

Today the serial-route program test sends "bye" through Ask and expects the echo, then "Debug mode off", then the sim prompt. After that it checks that "i900?" gets no answer and no echo. The default serial session should now just echo "bye" and say nothing more. So I can no longer wait for a prompt here, because none will come. Instead I send "bye\r\n" raw and read for 300ms, expecting exactly "bye\r\n". The message should explain that bye is echoed, not answered. The check that "i900?" afterwards gets nothing stays as it is.

The answered form still needs coverage. It probably belongs in the session script tests as a config with echo off and ByePrompt on, where "bye" yields "Debug mode off" plus the prompt. Besides this test, the dialogue tests need to wait out an opening quiet period before the first request. The CLI tests should run each kind of debug port and check that they all give identical registers.